The config-tool runs in this test fixture (packing a text job and calling the tool with arguments) use the developer's real data and configuration folders and locale. The ConfigFill tests already keep each run under the test's temporary folder with a fixed UTF-8 locale. I want every test that starts the tools to get the same isolation and the same failure reporting, so results don't depend on the machine or leave anything behind.

Right now this fixture starts the config executable two ways. `pack` calls `QProcess::execute`, inheriting the full system environment and keeping only the exit code, so a failing pack attaches no stderr to the test failure. The static `tool` starts a `QProcess` with a 60-second wait and reads `exitCode()` without checking the exit status, so a crash or time-out is probably not told apart from a real exit. Neither run sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` or `LANG`, so the tool reads and writes the user's real folders. ConfigFill solved this for itself with its own `TToolRun` struct, environment member and file writer. Copying that into a second fixture would double the code, so I'm lifting it into the shared test helpers as `writeTextFile` and `runProgram`, which return a `TProgramRun`, and having both fixtures call them.

In this file, `writeFile` becomes a one-line forward to the helper. `tool` can no longer be static because it needs `tmp.path()` as the home for the data and config folders. `pack` goes through `tool`, so a failing pack now reports stderr like any other call. The wait becomes the helper's two minutes, and a crash shows up as exit code -1 instead of a possibly misleading value. With the helper in place, `QFile` and `QProcess` are no longer needed here. The existing tests should still pass unchanged. The points worth pinning down are that the tools only touch folders under the temporary directory, and that a non-zero exit fails the test with stderr attached.